When two options set the same choice, each of them has to list the other, so one mutual exclusion is written twice and the two lists can drift apart. I want a command to declare once a group of options of which at most one may be given, with the same usage error as today.

Right now each Option carries an excludes list. For split, every names odd-even and odd-even names every. For remove-pages, remove and pages name each other. The parser goes through the given options and stops at the first given option whose partner is also set. The check is tied to one option, but the rule covers the pair, so it is written twice. A rule covering three options would need six entries. I am moving the rule up to Command as a list of groups. The parser then checks each group once, collects the given members as "--name", and if more than one is set it joins them with " and " and reports that they cannot be given together.

For a pair the message text stays the same as before. The names now come in the order of the group, not the order in which options are visited. The group check runs before the loop that applies options. The split and remove-pages registrations have to move to the new field. A test should still see "split: --every and --odd-even cannot be given together" with the usage exit status.